If the print journal's folder is moved, replaced with an empty one, or deleted while the program runs (by a user or a clean-up tool), or only the journal file is deleted, acknowledged results keep going to a file that the next start will never read. They are silently lost. The journal should notice that its place is gone and say so once. It should refuse new results until it is back, then write its whole state again at its usual path from memory. It must never write where another copy holds the profile's lock or where it cannot write.

As far as I can tell, the journal opens its file once and keeps writing through what it already holds. When the folder is renamed, that handle follows the file to its new name. After a removal it points at nothing the next start can find. The journal then acknowledges results, and may commit them without error, into a file that will never be read. Nothing tells the user, and the next start sees an empty or foreign journal. I still need to check exactly how Commit rewrites the file, but the earlier test about a rewrite that cannot write suggests it replaces the file at its known path. That makes the "replaced by an empty folder" case the sneakiest one.

The profile lock already has an answer for the same events. CInstanceLock gains InPlace and TakeAgain, and CProfileHold::KeepInPlace takes the lock again in its place. It says once that the file "was moved, replaced or removed while the program ran". It reports when another copy took the new place first. The journal lives beside that lock, so it should not decide alone whether it may write there. I want to give it a place keeper through SetPlaceKeeper: a callable that returns an empty string when the lock is held in place, or the refusal text otherwise. I do not simply reopen the path on every commit, because that could overwrite another copy's journal. I also do not just fail for good, because that loses results the program still holds in memory.

The journal itself gets LookAtItsPlace, which reports whether the file is not where it should be. Before anyone looks, appends still go to where the file went. That is acceptable because the memory copy is what gets written back. Once the journal has seen that its place is gone, AppendWritten returns no ids, so nothing new is acknowledged. Commit then tries to put the journal back. If the place keeper refuses, or the folder cannot be recreated because the parent is read-only, Commit fails. IsFailing becomes true, and GetFailure carries either the lock's refusal or the "No such file" reason. No file is created. When the way is clear, Commit writes the live entries anew, and LookAtItsPlace goes back to false. Done marks and later results then reach that file.

Closing needs the same care. If the journal is not back in place at the end, for example because another copy's journal sits there under its lock, Close must not touch that file. KeptForTheNextStart must then be empty, so the program does not claim results that the file does not hold. If the folder went away but the lock is ours, Close puts the journal back first and counts what it wrote.

The tests should loop over the cases with SCOPED_TRACE: moved, replaced by an empty folder, removed, the file alone removed, removed with a read-only parent, and replaced with the lock held elsewhere. Each case starts with A, B and C, marks A done, changes the folder, and appends D before the look. After the look it expects a refusal. In the failing cases it expects the failure to persist and no file. Then it expects the file to read B, C, D, and after marking B done and adding E, to read C, D, E with three kept. It should also count that the "moved, replaced or removed" message appears exactly once per case. The read-only step only applies where file rights hold, and permissions must be restored every time so later cases are not affected.

A second test covers the end of the program: a foreign journal under a refused lock leaves nothing kept and yields two errors. A folder removed just before Close is written back with the single entry B.